Reading amounts from the input file is slower than it needs to be. Almost every amount is plain whole dollars, yet each one goes through the full decimal parse with exponent tracking. Whole-dollar amounts should parse faster, and every value must come out exactly as it does today.

Today `amount_value` skips an optional sign and then always takes the general route. It tracks the decimal exponent of the leading significant digit, `lead`, to keep the value in range before converting. That route is general but costly for the common input of a bare integer. I want to try a plain integer read first. It accumulates up to 15 digits into an `int64_t`. If at least one digit was read and the next character is the end of text or is not a digit, '.', 'e' or 'E', the value is whole, and I return it as a double. Fifteen digits stay below 2^53, so the conversion is exact and cannot differ from a correctly rounded parse. Otherwise I reset `i` to `start` and fall through, so decimals, exponents and longer digit strings behave as before.

There are a few edge cases. A zero returns 0.0 even when negative, which probably matches the general route, but I should confirm that. A 16th digit sends the input to the fallback. I also need to check how the general route treats trailing characters the fast path accepts, such as spaces or commas, so both routes agree. Tests should cover zero and negative zero, exactly 15 and 16 digits, a trailing '.', "1e3", a bare sign, and leading zeros. Each should be compared against the fallback's result.